Some expressions in the quaternion and vector headers are hand-wrapped at a narrower width than the project's formatting style. That makes the code inconsistent and causes noise when the formatter runs. These expressions should be reflowed to the wider line limit, with no change in behaviour.

In Quat, the vector-part return of the rotation helper splits its first two components over separate lines. The approx_eq method breaks its four EPSILON comparisons across two lines at a narrower width than the formatter wants. Vec3d has the same kind of drift: cross, project_onto_line and approx_eq are wrapped early. Its angle_to clamp also puts each branch body on the same line as the if, which the style does not allow. So these are formatting mismatches, not logic faults.

I'll only re-layout tokens. Every operand, operator, parenthesisation and evaluation order stays identical. That matters here because the floating-point results depend on the grouping, for example ((i*tw + w*ti) + k*tj) - j*tk, and on the order of the short-circuit comparisons, w first for Quat and x first for Vec3d. No new test is needed. The existing numeric tests should pass unchanged, and a formatter check run against both files should report them clean.